Several printing tests each build a driver-backed printer by hand: they construct it, emit its start-of-initialisation signal, and wait up to 20 seconds for the finish signal. This same four-line block is copied across test files. We want one shared way for tests to get a ready printer for a queue, so the waiting logic lives in one place and stays consistent when it changes.

In this file, two tests, the one parameterised by `queue` and the one using `RawQueue`, and at least one other test file currently create a `PrinterWithDriver`. Each then puts a `QSignalSpy` on `Printer::finishInit`, emits `startInit`, and checks that the spy already fired once or fires within 20000 ms. Only after that is the printer handed to `service.printerManager()->addPrinter`. Copying this setup risks drift, such as a different timeout in one copy or a forgotten count check. I'll move it into a shared test header exposing `initialisedDriverPrinter(queue)`. The helper returns the printer once it has finished initialising, and a null pointer if it times out.

Returning null and letting the caller do `QVERIFY(printer)` fits Qt Test. QVERIFY only returns from a void test function, so it can't sit inside a helper that returns a pointer. It also keeps the failure reported at the test's own line. The helper should keep the "already emitted" case, since initialisation may finish synchronously. On timeout it should probably delete the printer rather than leak it. These test files no longer need the `printer/printer_with_driver.h` include. They still need whatever headers `QSignalSpy` and the other spies require. The existing tests then serve as the check that the helper behaves the same as the inline code it replaces.